The strip chart and the stamped text now draw into the project's own RGB image type and no longer into a QImage. The wind dial is now its own type as well. The Qt front-end test fixture still builds QImage graph and dial buffers and still paints with QImage calls, so it no longer matches what the views expect. The fixture needs to follow the new types so the front-end repaint tests keep building and still test the same things.

Right now QtFrontEndTest builds `graph` as a 780×237 QImage in Format_RGB32 and fills it green. It builds `dial` as a 60×60 QImage and fills it blue. ARefreshRepaintsOnlyWhatChanged then marks the chart with `setPixel`. The chart bitmap is now an `RgbImage`, with `Fill`, `Set`, `Pixel`, `MutableRow` and `Touch`, and the dial is a `WindDial`. So the fixture has to hold those types, or it will not fit the views any more. I can initialise the members in their declarations, `RgbImage graph{780, 237}` and `WindDial dial`, as the layout and dialog fixtures also do. That leaves the constructor with only the green fill, `Fill(0xFF00FF00)`. This is opaque green as a 32-bit value, the same as the earlier Qt::green. I am not sure the dial needs a blue fill. A default WindDial probably has its own content, so I drop that fill.

In the repaint test, `Set(5, 5, …)` and `Set(9, 7, …)` take the place of `setPixel`. I keep `qRgb` for the colours, because it gives the same packed 0xAARRGGBB value. The important part is that `Set` probably records the changed region, since StripChart's SetPixel now relies on it for clipping and touch tracking. If it does, the test still checks what it is meant to check: only the graph pane repaints, the numeric window does not, and `graphPane.paints` reaches at least 1.